When the batch file can't be created because a folder in its path is missing or isn't a folder, the front end reports "File not found". The Windows build reports "Invalid filename" there, since Windows treats it as a path that isn't found. The message should match, and the tests should cover both cases.

Today the test for batch file creation failures checks two paths. One is a target that is already a directory, which gives "File access denied". The other sits under a missing folder, which now expects "File not found". That expectation comes from the error-text mapping, where ENOENT gives "File not found". Windows calls this case a path not found and shows "Invalid filename". A path whose parent is a plain file fails with ENOTDIR, and that also needs to give "Invalid filename". So the mapping has to send both ENOENT and ENOTDIR to "Invalid filename", and the test has to follow.

Adding a third try/catch block would just copy the same code again. Instead I want a small table of path and expected message, run in one loop. The loop uses ADD_FAILURE rather than FAIL, so that one case with no error doesn't stop the later cases from running. Each failure prints the path so it's clear which case broke. The test pins down three cases. The target that is a directory stays "File access denied". A missing parent folder and a regular file used as a parent folder both give "Invalid filename".